When every hook runs through one daemon process, each session's events carry the daemon's pid, so a session cannot be matched to the Codex client that made its thread. Each listed Codex client should also tell when it started, and report nothing when that cannot be read. That start time is what lets sessions sharing a folder be given to the right client.

Today ProcessQueries::runningClients builds each CodexClient from a pid and a working folder only. The ProcessQueries test covers table order, an unreadable executable, a "(deleted)" executable and an empty cwd. I am giving CodexClient an optional startedAt that defaults to empty, and the process table gains startTime, which reads /proc on Linux and can be set per process in the fake. The query has to fill startedAt from the table. When the start cannot be read it stays empty, so the existing expectations with two-field clients still hold without edits.

In this test I add a process, pid 14, that has a known start time from a fixed epoch second, and I expect it listed last with that time attached. That pins down the order, which still follows the table. It also pins down that the value is carried through unchanged, and that clients without a recorded start compare equal with an empty startedAt. How CodexSessions then uses the start time belongs in its own tests.